Every wavetable part keeps its own full block of wave points from the moment it is created, even when it only ever plays the default sine. With many parts this wastes a lot of memory on identical data. Parts still on sine should share one copy, and only a part that loads a source should get its own waves. A load must not change any other part, and a held note must hear the new waves as they are built.

Right now `WaveTable_c` holds an inline array, `tables_`. `FillSine` writes the same normalized sine into each of its `kWaveCount` waves, both in the constructor and in `ResetToSine`. `BuildTables` memcpys each finished wave from a scratch buffer into that array, so a reader sees either old or new points. The player in `SamWT_c::Play` reads from a cached `waves_` pointer. I'll make `tables_` an atomic pointer. It points either at one immutable sine table, made once in a function-local static so the first caller builds it and concurrent callers wait, or at `own_`, a buffer of the part's own.

I allocate `own_` in `LoadSource` with nothrow new, off the audio thread. If that allocation fails, `BuildTables` returns early and the waves stay sine. Before the part switches, its helper copies what is currently shown into `own_` and then publishes `own_` with release. A reader moving over therefore still sees whole old waves until each new one is copied in, which keeps the per-wave guarantee. `ResetToSine` only repoints at the sine and leaves `own_` allocated, because a reader may still be inside it. `Play` has to load `GetTables()` afresh every block rather than cache a pointer. Where `waves_` is set elsewhere still needs a look.

A test should pin down several things. Parts made before and after a load stay sine, and the loaded part's tables pointer differs from theirs. `GetWave` indexes the current tables. A reset returns the part to sine, and a reload builds non-sine waves again without touching other parts.